The BMP-to-TIFF converter's -c option currently accepts lzw, zip, jpeg, packbits and the fax codecs, but not zstandard. Users who want zstd output, with or without a horizontal predictor, cannot get it. Zstd is often faster and smaller than deflate. The converter should accept "-c zstd" and "-c zstd:N" in the same way it accepts zip. It should document this in the usage text, refuse malformed forms, and produce identical output whatever the encoder thread count. Multi-threaded decoding should also cover zstd pages.

The compression parser matches "lzw" and "zip" and picks the codec from the first letter. Page tag setup and the worst-case page size both switch over compression, and neither has a zstd branch, so zstd cannot reach the writer. The threaded decoder's SchemeDecodesInParallel also lists LZW, both deflate codes and the rest, but not COMPRESSION_ZSTD. A zstd page would therefore probably fall back to serial decoding.

I'll fold zstd into the existing lzw/zip branch instead of writing a separate parser, so that predictor handling stays in one place. That includes the 16-bit limit, where 65536 is refused and not wrapped. The branch can tell zip from zstd by the second character. "zst" has to be rejected, so the zstd match needs all four characters. The whole-byte-sample predictor check in SetPageTags also applies to zstd. PixfoldPageWorstCase needs a bound for incompressible data: raw blocks with a small header per 128 KiB, plus a frame header per strip. At worst that is one frame per row, so I bound it as raw/1024 plus 32 bytes per row. The usage text in both places gains a zstd line, and the predictor note is retitled.

In this encode-threads test file, the zstd layouts should mirror the zip ones. They cover a plain layout, 8-bit predictor single-row strips, and 16-bit predictor separate planes. The other-byte-order/BigTIFF case gets a 32-bit predictor layout, and the CLI check confirms that one, two and four threads give byte-identical output for "zstd" and "zstd:2". The info test should add zstd only when TIFFIsCODECConfigured says libtiff has it. The decode tests gain zstd pages, and the page count should come from the number of kinds, not a hard-coded total.